The hook-wiring tests and the TDR program tests each carry their own copy of the same setup: they clear program state, point the program home at a fresh temp folder, start the demo program with fake dialogs, show the window, wait for deferred start, restore everything afterwards, and idle until both channels have been acquired. We already have a shared program test base, but these two suites don't use it, so any fix to startup or acquisition waiting has to be made in several places. Both suites should run on the shared base and behave as they do today.

HookWiringTest derives straight from ::testing::Test. Its SetUp calls FreshProgramState, saves VEXILOR_NORV_HOME, makes a temp dir called "hooks" and keeps it in home_. TearDown resets program_, clears state again and restores the variable. Its Start calls TProgram::Start with "Default_Demo", RemoteServer off, a TScopeCRTWidget factory, the fake dialogs, InstallProgramUnits and RegisterProgramPages. It then shows the window and runs processEvents up to 50 times until ShellState.DeferredStartDone is set. Acquire keeps calling IdleStep until the acquisition counts for channels 2 and 3 have each gone up by `cycles` and no cycle is open. It gives up with "no record of both channels" after 400000 passes. TdrProgramTest repeats nearly all of this. The shared ProgramFixture already owns SetUp, TearDown, Start, dialogs_, program_ and saved_home_.

The plan is to move the members that are still missing into ProgramFixture: window(), Acquire, and a home_ path that SetUp fills in. Both suites then derive from it. I considered keeping Acquire as a free helper. But it calls window(), and window() needs program_, so it belongs on the fixture with the other members. Each suite's Start becomes a thin wrapper around ProgramFixture::Start. The hook suite still sends "Header Off" afterwards. The TDR suite keeps its own Stop, which reaches the inherited program_. The leftover member declarations and the separate SetUp and TearDown go away. The TDR file still includes the fixture header but also keeps its old includes. Those can be trimmed later.

I still need to check a few things. The hook suite turned the remote server off explicitly. I have to confirm that ProgramFixture::Start starts the program the same way, or the hook tests could open a remote server they didn't before. The temp folder name changes from "hooks" to "program", which should not matter, since only the path stored in home_ is used. The fixture now needs <filesystem> for home_ and the acquisition-cycle header, because Acquire uses TAcquisitionCycle.

No new test is needed. The existing hook-wiring and TDR tests pin this down: they must pass unchanged. That covers measurement lines coming back after a display clear and a colour change, and the TDR circuit acquisitions that depend on Acquire. If they pass, the shared startup and acquisition wait match the old copies.